Searching the live index spends its time building full share objects for every match a source returns, even the many that a later segment hides and that get thrown away. Searches over a long overlay should pay only for the matches they keep.

Today ShareIndex::search finds the matching ranks and then turns every one into a Share through share_at before it returns. LiveIndex::visible_matches then probably calls hidden_after on each of those shares. hidden_after builds an IdentityKey per share, which copies the code string, and looks it up in the touched set of every later segment. Most matches are thrown away, but the cost of building each share and key is paid before we know that. I want ShareIndex to hand back ranks and to let a caller read a rank's numbers and code in place. So I am splitting search into search_ranks and a thin wrapper, and making share_at public alongside numbers_at and code_at. With that, hidden_after can work from a rank. It hashes the identity with identity_hash and asks a per-segment filter before it builds a key for the set.

The filter admits false positives, so the set still decides. The edge case is two identities that share one hash, and a test should pin down that only the identity that was touched gets hidden. Code identities need code_at only when shareid is 0. Segment has to carry the filter, so make_segment needs to build it.